Several components (updater state, download settings, window-state cache, the webview image writer, download paths) each carry their own hand-written code for reading a whole file, creating missing parent folders, and writing a file. The copies have drifted. They retry interrupted calls differently, handle an existing non-folder in the path differently, and report errors in different shapes. The updater's state file should be read, and written with its parent folders created, through one shared set of file routines used across the project. Failures should still come back as ordinary OS errors, and a missing file should still read as "no state".

Today `read_state_file` opens the path read-only with close-on-exec and reads it in 8192-byte chunks, retrying on EINTR. Any open or read failure becomes `std::nullopt`, and the text goes to `parse_state`. `write_state_file` takes everything before the last slash, as long as that slash is not at position 0, and hands it to a local recursive `create_folders`. That helper calls mkdir with 0777, recurses on ENOENT, and accepts EEXIST only after a stat confirms a directory. The function then truncates and writes the file in place with its own write loop. A zero-length write gives the odd message "failed to write whole buffer", and a close error is ignored when it is EINTR.

None of this is specific to the updater. The download settings, download paths, window-state store and webview writer each have near-copies that already disagree. The settings version ignores EEXIST for every prefix and checks `is_directory` only at the end. The window-state store uses `std::filesystem` and `ifstream`. The webview writer adds O_NOFOLLOW. So I'm moving all of them onto one shared files module that exposes `files::read`, `files::make_dirs` and `files::replace`, each reporting failure as a plain errno value. I could have kept `create_folders` and only shared the I/O loops, but the folder logic is exactly where the copies diverge, so it should live in one place too. Because these helpers carry an int error, the updater wraps it with `os_error(made.error())` and `os_error(written.error())`. That keeps the `Result<>` error style this file already uses and drops the one-off text message. The POSIX headers and `<cerrno>` are no longer needed here.

Behaviour I need to keep: a missing or unreadable state file is still `nullopt` and not an error, and a path with no slash, or a slash only at position 0, skips folder creation. I'll check that `files::make_dirs` still fails when a path component exists as a regular file, as `create_folders` did through its stat check. Writing now goes through `replace` and not an in-place truncate. I should confirm the semantics that implies, probably a temporary file renamed over the target, and that it still works when the parent folder was only just created.

Tests should cover these cases:
- a state round trip through a nested folder that doesn't exist yet;
- reading a nonexistent path returns `nullopt`;
- rewriting an existing state file with shorter content leaves no stale trailing bytes;
- a parent component that is a regular file yields an OS error and not a silent success.